When one of the refused-input-file tests in the BranchMerge suite fails on its error-message check, the failure output does not show the actual and expected messages in readable form. A mismatch should print both texts so the difference is clear without a debugger.

Two tests, RefusedInputFilesNameTheRecordTheFieldAndWhy and ANumberAttributeWithAnythingAroundItsDigitsIsRefusedNamingIt, catch InputFileError and compare e.message() against the case's expected message with EXPECT_EQ. Both sides are a string type that has toStdString(), probably QString. GoogleTest has no printer for that type unless the project supplies one, so a failing comparison probably shows raw bytes or an opaque object dump rather than the text. That is useless when the point of these tests is the exact wording, which names the record, the field and the reason.

The smallest fix is to convert both sides with toStdString() at the assertion, which gtest prints as quoted text. I could instead register a PrintTo overload for the string type. That would help every test, but it belongs elsewhere and is a wider change than two assertions need. Converting both sides keeps the comparison exact, including non-ASCII text, since it is UTF-8 on both sides. The test logic stays the same: the loop, the ADD_FAILURE on acceptance, and the final everything() == before check.